The runtime value types are named `Currency` and `Integer`, but nothing here is money. They are a signed 64-bit count of ten-thousandths (four fixed decimals) and a 16-bit integer, used for collector coefficients, areas, temperatures and irradiance. The names mislead anyone reading the model, the number formatting, the command line or the tests. Rename the types and their conversion functions throughout so the names state the representation. Behaviour must stay exactly as it is.

In this file `currencyOf` turns a canonical `DecimalText` into the window's fixed point. For magnitudes of 1e9 and above it goes through a C-locale `NumberFormat::toCurrency`. Otherwise it counts units itself, rounds a half to the even neighbour, and returns `Currency::fromRaw`. `windowCollector` range-checks each value and fills a `std::array<rt::Currency, 4>` with them. The logic is fine. Only the type name is wrong, because these are four-decimal fixed values with no currency in them. I am renaming `rt::Currency` to `rt::Fixed4` and `rt::Integer` to `rt::Int16` across the project rather than adding aliases. An alias would leave both names in use and the misleading one would persist. So here the helper becomes `fixed4Of`, it calls `kPoint.toFixed4` and `Fixed4::fromRaw`, and the array element type changes to match.

The rounding, the 1e9 cutoff and the range checks stay untouched. Elsewhere, `NumberFormat::text`, `appendTo` and `toCurrency` take the new names, and so do the includes, which become `fixed4.h` and `int16.h`. The command-line `fieldOf` and the `Integer::checked` calls change as well. I still need to check every other caller, including the model's `Collector` fields, for leftover uses. The existing number-text tests carry over with renamed cases. Passing them unchanged in their expectations, including the minimum raw value printing as "-922337203685477,5808" and "1E15" overflowing, is what shows the rename altered nothing.